Options that can be repeated, such as --keys and --lock in the multisample command, swallow the WAV files typed after them. A user writing "--lock 0 a.wav b.wav" gets a usage error instead of a program. Each such option should take exactly one value per use, and repeating the option should still collect more values.

Both keys_ and locks_ are vectors, and CLI11 probably lets a vector option keep consuming the tokens that follow it. So the WAV names end up inside keys_ or locks_. For --lock, the NonNegativeNumber check then rejects the file name. For --keys, the required WAV positional is left empty, or the file name fails to parse as I=ROOT:LEFT-RIGHT later. The only workaround today is to put the files first or use "--", and nobody reads the help that way.

I plan to call allow_extra_args(false) on both options. That keeps the vector type and the repeat-to-accumulate behaviour, but stops one use from eating extra tokens. I prefer it to turning the vectors into scalars, which would break repetition, and to tuning expected() counts, which is harder to read. The --layer option in the drums command has the same shape and needs the same fix. Tests should check three things. First, "--keys 0=60:0-127 a.wav" leaves a.wav in waves_. Second, "--lock 0 --lock 1 a.wav" yields two locks and one WAV. Third, a bad lock value is still rejected.